Parsing ordinary time literals such as a small whole or decimal count of nanoseconds is slower than it should be, because every literal, however plain, goes through the full exact-value machinery. Everyday literals should be parsed quickly, while every literal gives exactly the same ticks, sign, analog offset, status and overflow behaviour as today. The exact-value code also needs its own overhead trimmed where it can be, and its internal description must stay clear once the word "direct" means the new quick handling.

The main work is a quick path in the parser that settles common literals before they reach the exact-value code. That code stays the general fallback. Its header comment calls its 128-bit shortcut for short literals "the direct route", and that name will clash with the parser's new path, so I rename it "the short route". Within the short route, both the whole-number case and the quotient case finish by calling ShortToInteger. That helper copies four limbs of the Short value into a fresh Fixed, one at a time, just so it can call ToInteger(const Fixed&, int). The copy does no useful work, and it sits on the path that most of the remaining literals still take.

ToInteger itself only needs HighestBit() and Limb(i). I make it a template over WideUnsigned<Limbs> and have the short route call ToInteger(n, 0) directly, which removes the helper. This relies on Short and Fixed probably both being WideUnsigned instantiations; I need to confirm that in their definitions. I prefer this to a separate overload for Short, which would repeat the word packing and the overflow check.

The points to check are the limb indices. ToInteger reads limbs fromBit/32 through fromBit/32 + 2. For Short, fromBit is 0, so it reads limbs 0 to 2, which stay within the 128 bits the old copy carried. The HighestBit() >= fromBit + 96 test must still throw for a Short value whose bits reach 96 or above, just as it did after the copy. Tests should pin a short whole literal and a short fractional literal, both exact and inexact and of both signs. They should also pin a short-route value just under 2^96 and one at 2^96, which must throw. Each case should give the same result whether the parser's quick path takes it or hands it on.